Removing a card from the archive goes wrong if the program crashes midway. Today the intent record beside the archive can only undo an interrupted operation, putting the archive back as it was. For a card removal, though, the card's lasting record is its line in the journal. If that line is already written when the crash happens, undoing the archive brings the card back even though the removal already counted as done. The photo moves or deletes that belong with the removal are then never done.

What is wanted: on restart, a removal that had become final is completed, not undone, including its photo file steps. Any file step named in the record must stay inside the archive's folder.

Right now `IntentoArchivio::inizia` records only the archive's length before the operation and the old bytes it will overwrite. `RipristinaDaIntento` can give only `Nessuno`, `Fatto` or `Fallito`, so recovery always means rolling the archive back. That is fine when the archive is the only place the result lives. A removal is different: it becomes final at the moment its line, holding the whole record and its key, lands in the journal. So the record has to say what makes the operation final, and recovery has to check that first.

I'll let `inizia` take an optional description of the final condition: a file, relative to the archive's folder, counts as done once it holds a marker at or after a given offset. The description also lists renames or removals to carry out afterwards. When the marker is found, recovery leaves the archive alone, does those steps and reports a new `Concluso` result. Steps whose source is already gone are skipped, so running recovery twice does no harm. Records without this description keep their current behaviour, which is probably why a separate magic tag suits them better than changing the old layout. The card-removal code then has to build this description from the journal's size before it writes, and add the photo steps for the moved or removed card.

Because the record is read back from disk, every name in it has to be checked before use. Absolute paths, anything that climbs out with "..", and names that are not already clean should make decoding fail, which gives `Fallito` and leaves the record where it is. A test should cover a move and a removal inside the folder, sources and targets outside it, a traversal partway through a path, an absolute path, and overwriting the archive itself. In every case it should also check that the archive stays as the operation left it.